The window tests read the status bar through bare numeric indices: Panel(0) for the game state, Panel(1) for the score, Panel(3) for the skill level. A reader cannot tell what a check is about without cross-referencing the status bar layout. If the panel order ever changes, these checks quietly look at the wrong panel. I want each status-bar check to name the panel it means, so the tests read clearly and stay correct if the layout moves.

Right now the tests pass magic numbers to Panel. In NewGameButtonStartsAGameSteeredByArrowKeys, Panel(3) is expected to read "Easy" and Panel(1) is waited on until it starts with "Score : ". In PauseAndResume, Panel(0) is compared against the status string. The test's meaning depends on knowing which index holds which text. A reordering of the panels would make these assertions fail confusingly, or pass against unrelated text.

The fix I want is symbolic names: GameStatePanel for 0, ScorePanel for 1, SkillLevelPanel for 3. Ideally these are the same identifiers the form itself uses when writing panels. Then the tests and the production code agree by construction instead of by coincidence. I need to check whether such an enumeration already exists near the status bar code. If it doesn't, I should add it there rather than define local constants in the test file, since test-only constants would just duplicate the magic numbers. Index 2 isn't used in these checks, so whatever name it gets doesn't matter here.

Panel probably takes an int today. If the names end up as a scoped enum, Panel's signature or the call sites need adjusting. A plain enum converts implicitly and keeps the helper unchanged. The expected values ("Easy", "Score : ", the status captions) stay exactly as they are. This is purely a readability and robustness change, so the existing assertions already pin down the behaviour and no new test is needed.